Delete questions in the program take Enter as their acting answer. When a clerk presses Enter after answering questions all day, the question deletes the row or record. The row-deletion question in the list print window should have Cancel as its default, so Enter deletes nothing.

Deleting a row in the list print window asks the usual two questions. The second warns that deleted rows cannot be restored and names the chosen row. It currently asks with vbOKCancel | vbExclamation and no default flag. OK is the first button, so it is the default, and Enter confirms the deletion. The customer delete question has the same weakness with vbYesNo. The shared helpers are getting a rule that the acting answer is never the default, and the list print question should follow it: Cancel is the default through vbDefaultButton2.

This test has to expect vbOKCancel | vbExclamation | vbDefaultButton2 on the second message box. Everything else stays pinned as before: the prompt text, the named row, the row count dropping by one on OK, and Text2 returning to 未選択. The broader delete-command test probably already covers Enter itself, since it answers with kEnter and checks that the record survives. I still need to check that this window's delete routes its buttons through the keep-by-default rule.